The version-resource reader only shows the details of a Windows program file when it has the user's own string table or an en-US one. For a DLL whose only table is British English, or which is language-neutral, the "File's data:" heading appears with no rows. The reader should use the table that the file's translation list names. If that table is missing, it should use the first table. The user's own table, even an empty one, should still win. The test byte builders need to be able to make files whose translation list names languages other than en-US.

The PE byte builder always writes a VarFileInfo Translation entry of 0x04B00409, which is en-US with code page 1200. Every test file it makes therefore claims to be US English, whatever string tables it holds. To test a reader that follows the translation list, I have to be able to say what that list holds. The fix for the reader lives elsewhere. Here the job is that VersionInfoBlock takes the translation as a second parameter and writes it into the four bytes of the Translation value.

In the header I give that parameter a default of 0x04B00409, so existing callers keep producing exactly the bytes they do now. The comment should spell out the layout: one language and code-page pair, with the language in the low 16 bits. A caller can then see that 0x04B00809 means en-GB with code page 04B0. The local variable named translation clashes with the new parameter, so it gets renamed, to something like languages.

This file also has its own Utf16 helper. The MP3 support now gains Utf16Bytes, which takes an endianness flag that defaults to little-endian, for UTF-16 ID3 frames. Keeping two copies of the same encoder is pointless, so I include Mp3Bytes.h and call Utf16Bytes for the key and value strings. With little-endian as the default the output is the same. I should check that Put16 is still used somewhere after the old helper goes, or it becomes dead.

The FileDetails tests should cover four cases. A file with only an 080904b0 table and a translation of 0x04B00809 shows its rows. A language-neutral file whose translation names a table it doesn't have falls back to the first table, 007f04b0. A file whose translation names the second table, 0C0C04E4, reads that one. An explicit 0x0407 user language still selects the German table, and an empty 040904E4 table still wins over the one the translation names, giving no rows. The lowercase hex in the table names also checks that the match ignores case.